The order chooser ("Выбор ТПО для загрузки") opens with its columns too narrow. Full order numbers such as 10216100/010824/0012345 are cut, and so are dates, amounts and even some column titles. The titles are shown in bold for the current row's columns, so they need more room than plain text. A clerk has to widen each column by hand before choosing the orders to load. When the window opens, every column should show its whole title and every value in its rows, and the window itself should grow wide enough to hold them.

Today FormShow sets the two dates and runs RxSpeedButton1Click to fill the grid grG07FromTPO, and that is the end of it. No column is sized to what it holds, so each column keeps whatever width it started with. A long order number like 10216100/120824/0012346 does not fit that width. Neither do titles that the header draws in bold for the current row. So the fix belongs in FormShow, right after the list is filled, because only then do the rows exist to be measured.

It is not enough to call resizeColumnsToContents on the view. The header paints the current row's titles in bold, so a plain fit to the header font would still cut a title once its row becomes current. Widening the columns also does not help if the window stays the same width, because the grid would then scroll sideways. I plan to use the shared helpers in platform/data/GridColumns.h. First fitColumns sizes each column, then widenToColumns makes the window wide enough for them. Other forms can use the same helpers. Whether fitColumns already allows for the bold title I still need to check in that file.

The test fills a Paradox set with two orders that have full numbers and different organisations. It calls FillTpoList, shows the chooser and processes events. It then checks that there are 8 columns and 2 rows. For each column, the section size must be at least the bold header font's advance of the title plus twice PM_HeaderMargin. For each cell, the section size must be at least the grid font's advance of the value plus twice the sum of PM_FocusFrameHMargin and one. Using style metrics rather than fixed pixel counts keeps the test correct across styles.

The keyboard test of the menu windows gains a case: Enter in the chooser with nothing marked. That load of nothing shows a progress window and hides it at once. The window system can then activate that window after it has gone. The KeyboardHabits change hands the keyboard back to the last active window in that case, so the new test case should keep passing.